The web view host's interface still uses names that describe a different browser control rather than what the code does. The web-view finder has a misleading name and no word about returning null. The load-start event is named as if a download began. A ready-state query duplicates the busy check. The header's public surface should say plainly what each piece does, so readers and new callers are not misled.

FindBrowserServerWindow walks from a window down through first children and returns the web view, or null when that chain runs out before reaching one. Its name points to a server window that does not exist here, so I am renaming it FindWebViewWidget and saying in the comment that it can return null. The same applies to OnDownloadBegin. It fires on WEBKIT_LOAD_STARTED, so the header comment and the BrowserEvents method become OnLoadStarted. Every override has to follow: BrowserEventSink, the page dialog's EventRelay, and any other BrowserEvents implementer the build turns up. The raised event string can keep "DownloadBegin" for now if something keys trace output off it, but I should check that.

ReadyState only maps IsBusy to kReadyStateLoading or kReadyStateComplete. It adds a second way to ask the same thing, so I am dropping it and giving IsBusy a one-line comment. The constants may go unused afterward, which I still need to check. The only behaviour at stake is that the existing tests still find the opened window's view through FindWebViewWidget and that the BeforeNavigate trace lines still match.